Several of the test files that run against the network-lock hotel each define their own private setup macro, all under the same name. Most of them also open a simulated encoder, but the waiting-cards tests do not. These copies can drift apart, and having one name mean two different things is confusing. I want a single shared way to open that hotel, with or without an encoder, that every test uses. Separately, the special-card test checks the deadbolt-override flag by binding a C++ bool into its count query. That check should behave the same on every database engine.

Right now the special-cards and special-card-dialog tests each carry an identical local OPEN_NETWORK_HOTEL. It declares a SimulatedEncoder named encoder, checks its initResult() against 1, opens a LookupFixture f for the row's engine with OPEN_FIXTURE, and builds the hotel with NetworkLockHotel::build(f). The waiting-cards tests define a macro with the same name that skips the encoder part. So the same name hides two meanings across files, and any fix to the setup has to be made three times.

I'll split it along that line. The encoder-free part belongs next to NetworkLockHotel itself, as OPEN_NETWORK_LOCK_HOTEL in its header, because it only needs the fixture and the hotel builder. The encoder variant, OPEN_ENCODER_NETWORK_HOTEL, goes in the encoder test-support header next to the existing macro that opens an encoder over the plain hotel via f.buildHotel(). That header then has to include the NetworkLockHotel header. Building the encoder version on top of the lock-hotel macro keeps a single definition of the fixture steps. I'd rather do this than pick one shared name with an optional encoder, because the encoder version declares a local the tests then use (dialog tests call encoder.createCard()). A distinct name makes that local visible where it is used.

Each encoder call site keeps the same order as before: encoder first, then fixture, then hotel. The waiting-cards tests switch to the plain macro, and the two encoder suites switch to the encoder one. Since these are multi-statement macros containing QCOMPARE, they must stay at function scope at the top of a test, as they are today. Other suites may define the same local macro, and that still needs a look.

In eachKind, the count query against makecardrecord binds everyDoor as a bool for the Deadboltoverride comparison. How a bool variant reaches the column probably differs by driver. I'll bind everyDoor ? 1 : 0 so every engine compares an integer. The test should still expect exactly one matching row for both kinds of card, both the every-door kind and the others, on each engine column the data table adds.